The feedback compressor's fast gain solve can drift away from the plain reference solve when the input level rises slowly through the knee into the compression region. Whether it happens depends on where the threshold falls, which makes it look random. The fast path should match the plain solve to within about 1e-9 for any threshold, knee width and ratio, so that it is safe to ship.

`moveAnchor` snaps y to the middle of its 1/32-octave grid cell, so the anchor level can sit up to 1/64 octave below y. It then stores `powerCurve.gainAt(level)` as the anchor gain, and the fallback path stores `gainAt(y)`. `gainAt` is piecewise: it returns 1 below the knee, the quartic knee gain inside it, and the power law above it. The series in `curveNear` probably scales the anchor gain by the power law's own terms. So when y is just above `kneeEnd` and its grid point, or y itself, lies inside the knee, the anchor holds a quartic value that the power-law expansion then treats as the law. The result is off by the gap between the knee and the law at that point.

I could skip the grid cache or clamp the anchor whenever it falls below `kneeEnd`, but that adds a branch and wastes cached anchors. The power law is smooth right through the knee region, so the cleaner fix is to anchor on the law itself. I will factor `powerLaw` out of `PowerGainCurve`, have `gainAt` reuse it, and call it from both anchor paths. Stored anchors should be reset through the generation counter when the curve changes, which is worth checking. The test should step thresholds in 1/32-octave steps across more than an octave, so that `kneeEnd` lands at every offset between grid points. It should sweep the level from below the knee far into the law, for several knee and ratio shapes including dual release, and compare the output against `plain::referenceFeedback` to within 1e-9.